The preset popup tests in the editor suite wait by pumping the message loop for a fixed 40 ms and then assert. On a slow or busy machine the deferred work they depend on may not have run yet: the box being deleted after dismissal, the cross-thread close, the processor's dirty flag flipping, the popup's own re-pinning after layout. The tests then fail at random. On a fast machine, the "after the relocation jobs" checks can pass before those jobs have even run. Each test should wait for the condition it is about, so results are reliable and the checks mean something.

Today these tests step the message loop in fixed slices. After opening the popup, `ThePopupOpensBelowTheTopBarAndTogglesWithABlock` pumps 40 ms and checks that the box is still at (54, 55, 406, 260) "after the relocation jobs". The dismissal tests pump 40 ms and expect the SafePointer to be null. `ALoadSetsTheValuesNamesTheSlotAndTakesACleanBaseline` loops up to 20 times, pumping 20 ms each, waiting for `slotDirty[0]`, and never asserts that the flag actually came up. All of these bet that the deferred work finishes inside a wall-clock budget. That bet fails under load, and the relocation check is worse: if the jobs have not run yet, the bounds still match and the test passes without having tested anything.

The fix is to wait on the real condition. For deletion and closing that is easy: `pumpUntil` on the SafePointer becoming null, or on `editor->presetMenuBox` being null, or on both the box being gone and the hover lock being released for the click-outside case. For the dirty flag, `pumpUntil` on `processor->slotDirty[0]` under an ASSERT, so that a flag that never flips stops the test before it reaches the text check after `timerCallback()`.

The relocation case needs a signal that the jobs have finished. I want to ask the pending work directly rather than guess a delay. The editor's relocation calls are probably held in `presetMenuRelocations`, which can report `numPending()`. The popup content's own re-pin, which puts the box back at its target after the call-out box re-places itself, currently goes through a plain `juce::Timer::callAfterDelay` and cannot be counted. I'll route that through a tracked `boxRepins` object in the dialog code so its pending count is visible. A fixture helper, `relocationsDone()`, then returns true when the editor has nothing pending and the popup content is either gone or has no re-pins left. I check `popupContent()` for null first because the box can already be closed. With that in place, the bounds check after waiting is a real post-condition. `OpenPopupRendersOverTheEditor` uses the same wait before rendering, so the PNG shows the box in its final place.

I considered just raising the pump durations. That only moves the threshold, slows every run, and still leaves the relocation check hollow. Fake timers would mean reworking how JUCE dispatches callbacks. Counting pending work is smaller and says exactly what the test means.

Where a wait is a precondition for later steps (the relocation waits, the click-outside close, the dirty flag), I use ASSERT_TRUE so a timeout stops the test cleanly. Where the wait is itself the final check (deletion after dismissal, closing from another thread, closing the editor), EXPECT_TRUE with the existing message keeps the output readable. In the click-outside test I keep the EXPECTs that follow, so it still says which part failed.

The same pattern is needed elsewhere. The processor's dirty-tracking tests can drive its timer directly instead of pumping. The editor timer test should wait for the flag the same way. The state menu and teardown tests should wait for their boxes to go rather than pump 100–300 ms. Tests should pin down that the popup keeps its bounds once no relocation or re-pin is pending, that dismissed boxes do get deleted, and that a dirty flag set by a parameter change actually shows up before the display is checked.